The calcurse interoperability test only checks events that the test builds by hand: a fixed set of one-off, daily, weekly, monthly and yearly appointments. What users actually sync are calendars from other programs, such as the Thunderbird and Apple sample files. These are imported, stored, and exported again. That path is never checked against calcurse, and all-day events are ignored completely when calcurse's listing is read. The test should take the peers' sample files through import and export, then confirm that calcurse lists exactly the same occurrences we do, timed appointments and all-day events alike.

Right now the test fills a CEventStore with seven events built by a local `add` lambda that sets the pattern type and shape by hand. It exports them with ExportCalendar, loads the file into a throwaway calcurse with `-i`, and parses `calcurse -Q` for 2027–2028 with CalcurseAppointments. It then compares that set with our own occurrences from GetEventsOfDays. The parser only knows date headings, " - HH:MM" time lines and tab-indented names, so any all-day event calcurse prints is dropped without a sound. That was fine while every hand-built event had a time, but it proves nothing about events that arrive from other clients.

I want the store filled the same way a user fills it. For each of thunderbird.ics and apple.ics I run ReadCalendar on the fixture, then MarkPresent, then ApplyImport into one store with one shared CUidMap, so both files land side by side as they would in real use. The export and the calcurse steps stay as they are. This tests the whole import-then-export chain instead of only the exporter. It also drops the long lambda-based setup, whose casts to CWeeklyRePattern and the others existed only for hand-building. Once that code is gone, any include it needed probably deserves a look.

Peer files contain all-day events, and calcurse lists those as " * name" under the date heading with no time line. I record them at 00:00 on that day, because an all-day occurrence on our side probably renders at midnight in the first 16 characters of ToIsoText. The branch can be tested before the tab check, since the two line shapes differ. I also stop formatting the appointment time with snprintf into a char[8]. I build it through DateTime::FromParts(...).ToIsoText() and take the time part, so both sides go through the same formatter. The name changes to match what the parser now reads: a listing, not just appointments.

calcurse 4.7 ignores WKST and BYSETPOS, so the comparison is only fair when no event needs them. The comment must now say that this holds for the fixtures: their fortnightly events start on Mondays and none lands on days 29–31. If either fixture later gains such a rule, this test will fail for calcurse's reasons, not ours, and the comment should make that easy to see.

While I am here I'll fix how the calcurse command is put together. It joins dir.Path() with "conf" and "data", which works only if Path() ends in a separator. Meanwhile the directories are created through dir.File("conf") and dir.File("data"). Using dir.File in the command too means the flags point at the directories that were actually made. I also move the `-Q` call inline into the final EXPECT_EQ, since its result is used only there.

The test should pin down exact set equality between calcurse's listing and our occurrences, including all-day entries and names with non-ASCII text if the fixtures have any. The lower bound on our side falls from 300 to 100, because two sample files expand to fewer occurrences than the dense hand-built set did. Still, a floor has to stay so that an import that silently yields nothing cannot pass with two empty sets.